The parser input is slow to build for large pages, most of all for pages in Chinese and other Han scripts. Every byte of the page text goes through the full per-character check on whether it is plain text, even where the text is ordinary ASCII or a long run of CJK characters. The runs of plain text and the positions of their first and last non-space characters must come out exactly as they do now. Only the time taken should drop, because this pass runs over every page.

In the ParserInput constructor, the inner loop extends a run of plain text one character at a time. For each character it calls PlainCharAt, stops when that returns 0 or the character would run past `end`, and otherwise updates `first_solid` and `last_solid` unless the byte is a space, tab or newline. PlainCharAt works out the answer from scratch every time, so both ASCII and three-byte Han characters pay for the whole general check.

I'll add two fast paths in front of that call. For bytes below 0x80, a constexpr 128-entry table gives the answer PlainCharAt would give. It marks 0x20 to 0x7E as plain except '<', '>' and '&', and it also marks tab and newline as plain. I'm reading those rules from the function itself, so I still need to check that it really excludes the other control characters and DEL, and that it lets tab and newline through. The second path covers a lead byte from 0xE1 to 0xEC followed by two continuation bytes, with the whole character before `end`. That range is U+1000 to U+CFFF and holds no controls, surrogates or noncharacters, so a well-formed sequence there is always plain. It also can't be a space byte, so such a character sets `first_solid` if it is still unset and moves `last_solid` to just after it. I'm leaving out 0xE0 (overlong forms), 0xED (surrogates) and 0xEE/0xEF (private use, BOM and U+FFFE/FFFF). Those keep going through PlainCharAt, as do two- and four-byte characters.

Edge cases: a Han character cut off at `end` has to fall through to the slow path and not be accepted. An ASCII break character has to stop the run exactly where it does now. A test should check that the run boundaries and the first and last solid positions match the old behaviour for mixed ASCII/Han text, text with '<' and '&', tabs, a truncated multibyte sequence at the end, and lead bytes 0xE0, 0xED and 0xEF.